Clicking the image view currently pulls keyboard focus away from whatever had it, such as an edit field the user is typing in. The view should leave focus where it is. When no image is loaded, the view should also show no empty scroll bars.

TImgViewBox derives from QAbstractScrollArea. It sets only the frame shape and viewport painting in its constructor, so it keeps the default focus policy of a scroll area. That policy lets a mouse click on the picture take focus, which disrupts typing in a neighbouring edit. Setting Qt::NoFocus in the constructor fixes this at the source. Patching each click handler would not. The likely side effect is that keyboard scrolling inside the view no longer works unless something else forwards those keys, so that path still needs a check.

In UpdateLayout, the empty or zero-size bitmap branch clears displayW_/displayH_ and zeroes both scroll ranges. It never changes the scroll bar policy, so an earlier policy can leave bars visible around nothing. I force both bars to ScrollBarAlwaysOff there. Because of this, the ivzAuto branch and the fixed-zoom branches probably need to set their own policy again once an image comes back, and I still have to check that they do. Tests should cover three things: clicking the view keeps focus on an edit, an empty bitmap shows no bars, and bars return after an image is loaded at a large zoom.